Starting an exercise on a document of type questions, multiple choice, baskets or pairs opens a run that can never judge an answer, so the learner is stuck until they abort it. Until checking exists for those types, the program should refuse to start such runs with a clear message naming the document type.

Today StartExercise checks whether the current activity may be left, then opens the settings dialog if asked and sets up the run from the header, whatever DokTyp is. For document types above 1 there is no checking logic, so the run accepts input but never reaches a result. I put a guard after MayLeaveCurrentActivity and before the dialog. It shows an information message built from DocumentTypeName of DokTyp and DokUnterTyp, and it returns false. The guard goes there so the user isn't asked for settings that lead nowhere, and so the usual leave-activity refusals still come first. Building the text in a static helper keeps one wording for the refusal, and any other entry points can reuse it later.

A test sets DokTyp to 3 on a document with a label and calls StartExercise without the dialog. It expects false, ViewMode still ViewLearning, and exactly one message that names the type "Multiple-Choice-Fragen".